Converting a tagged story file to XLIFF reads the whole file into memory before any story is visited. For a large document, that full copy of every story's text sits in memory on top of everything else the conversion holds. The conversion should read the tagged file in bounded pieces, and should still report an unreadable file as a read error.

Today b_Convert calls s_ReadAll, which sizes a string from tellg, reads the entire file into it, and hands it to CT_TaggedStoryFile::sv_ForEach as one string_view. I want an overload of sv_ForEach that takes a std::istream. It reads fixed 1 MiB blocks into a held buffer and passes along only whole stories: everything up to the end of the last end tag kco_End, or everything once eof is reached. The rest stays in the buffer for the next round. If a block holds no end tag, nothing is visited yet and the buffer simply grows. That means a single huge story is still held whole, which is unavoidable. Reusing the existing string_view overload on each prefix keeps the parsing in one place and avoids a second parser.

An empty prefix has to be harmless, and a stream that goes bad has to throw runtime_error. The converter then catches that error and maps it to e_FileRead, after the existing invalid_argument handler. The open check also moves into the converter. Tests should cover an end tag split across a block boundary, a story longer than one block, a file with no end tag, and visiting the same stories as the whole-string path does.